The simulated SPI flash parts forget their status registers between runs. A real part keeps its nonvolatile status bits, such as the block protection bits, across power cycles, so setting protection in one simulated run should still show in the next run, and clearing it should stay cleared. Today each run starts from scratch, so protection cannot be tried out across runs. The status should sit beside the chip's memory file in a form a person can read and edit. A file that cannot be read should give a clear warning, not a silent failure.

The simulation session already keeps each chip's memory in a file in the sim directory, so a run picks up where the last one ended. Nothing does the same for the status bytes. The SPI flash model now holds status registers with protection bits and a second register on Winbond-style parts, so those bytes need to survive between runs too. My plan is for the chip to report the bytes it keeps (KeptStatus) and accept them back (RestoreStatus), and for the session to store them in "<device>.status" beside the chip file. I want plain hex bytes separated by spaces, such as "9C 40", so the file can be checked or edited by hand.

Edge cases I care about. A chip still in its power-up state should leave no file behind. Reading should accept lower-case hex and a line that ends in CR LF. A file whose content already matches the chip's status should not be rewritten, so the bytes on disk stay exactly as the user wrote them. A malformed line such as "1C0" must not be half-applied. Instead the session adds a warning, "Statusregister in „…“ nicht lesbar: der Baustein behält seinen Anfangszustand", and the chip keeps its initial state. Where the file is written, at power-off or at Finish, still needs a look, but the test only checks after Finish.

For the session test I use a small StatusChip built on TestChip that exposes a Status vector. The test runs a power cycle with the initial bytes and checks that no file appears. It then sets 9C 40, finishes, and checks for "9C 40\n". Next it writes "1c 02\r\n", builds a fresh session, and checks that the chip powers on with 1C 02 and that the file is left alone. Last, a malformed file should produce exactly the expected warning.